The command-line tool can compute a network and print a results table, run a batch file, or convert formats. It has no way to compute a network and write the results out for GDO, for PROFIL, or as an XML file. Users who feed results back into those programs need such a command, exposed as "eksport".

The registry in this file is a static list of Polecenie entries. Each entry holds a name, a Polish description and a handler declared at the top. The existing entries are gaz, calc, batch and konwertuj, and the comment says each command lives in its own file and is added here. So I declare polecenieEksport(const Argumenty&) next to the other handlers and add an "eksport" entry after konwertuj. Its description says it computes the network and writes the results for GDO, PROFIL or as XML. The handler itself goes in its own file, following that convention. The registry only dispatches by name, so nothing else in this file changes.

The GDO output has to be right for this to be useful. For a reversed row, the node source marks should follow the node names, using the sources table. The identifiers stay in the records the reader filled. Tests should run the bundled examples through the command. They should check the exit codes: siec.pro fails because PROFIL data has no sources. They should also check the design flow of the segment leaving the source against a hand calculation from the tables.